The game window's behaviour is barely covered by tests: only starting and ending a game and the basic pause are checked. The menus and their shortcuts, what the Pause dialog holds and what it lets run on, the options dialog and the cursor over the field, loading and saving the options, when a new record is offered, how the lose-a-ball extra ends a game, and keeping the cursor inside the window during play are all unchecked. I want tests that pin each of these down, so later changes to the window cannot quietly alter how the game plays.

The fixture builds one main window, shows it and processes events. Its helpers move the mouse over the field and click at a fixed point. The existing tests cover a new game and the pause stopping and restarting GameTimer and FalTimer. Nothing checks the menu bar, the keyboard, ExtraTimer, PajzsTimer or ShootTimer around a pause, the options dialog, the configuration file, the record flow or the cursor clip. Those are the parts a player notices most.

Two helpers are needed. Options are read when the window is created, so a test that writes a configuration file has to reset the window and build a fresh one, and a reopen helper does that. The window does not react to game state the moment I change it. It probably picks changes up on its game ticks, which drive its timers and menus. So a run helper applies a change and then waits five ticks. The comment has to say the ball must be in play, because otherwise no tick happens. I prefer this to calling internal update functions directly, because it exercises the same path the real game uses.

For the pause I want to pin down two things. The dialog stops the tick, the moving bricks, a running fall of extras and the shield countdown, while bullets keep flying. On closing, it restarts the fall and the countdown only if they were running before. Without a released extra, ExtraTimer must stay off. I also check the dialog's size and buttons and that the cursor is released while it is open. For the bullets I clear the lower bricks and place one yellow brick above the paddle. I fire once inside the dialog and expect the brick gone and 300 points added. The shield text must not change during the wait. A separate test covers mouse mode. Space or Enter makes Pause available before launch without moving the ball, and closing the dialog starts the tick while the ball stays put.

For options I go through the combinations of controls and cursor. Choosing keyboard disables the cursor checkbox, and the cursor is hidden over the field only in mouse mode with the cursor box unchecked. A visible cursor must still vanish over sprites: bricks, the ball, the paddle, the "Labdák:" label and the score. The window probably needs some way to ask whether a point is over a sprite. Ending the game gives the normal cursor back and drops the clip. For persistence, an empty file, a valid one and invalid values (Controls=7, Controls=-1, Cursor=igen) must load as expected, with the invalid ones falling back to the defaults. Leaving writes both keys and starts startlap with novercheck.

The edge cases are a tie with the record, where the second 1500 game must not offer one, and the Halal extra with no lives left. That game must not end at once. Lives drops to -1, the tick stops and Pause is disabled, and only the next launch ends it. No record dialog should appear, and any unexpected dialog is rejected. The menu test fixes the menu titles, the Játék items and shortcuts, and that Ctrl+N and Ctrl+E really start and end a game.

The cursor clip should equal the frame geometry inset by 4 pixels. While a game runs, moving the cursor outside has to bring it back within a few ticks. After the game ends the cursor must stay where it was put. This needs an active window, so I assert qWaitForWindowActive first. The window probably needs to expose its clip, the menu items and the field's cursor state so these tests can read them, and that still needs a look.